zaveze-embed has to act sensibly at its edges, and the command-level tests do not yet pin that down. Empty file names should count as bad usage. A bad option should be named in the first line of the error: unknown, ambiguous, missing its value, or given a value it does not take. An output that is a FIFO should never be written, even with --force. A symbolic link should count as an existing file and stay a link when overwritten. Devices and directories should be refused as inputs. Input refusals should come before "output exists". A failed write to standard output should be an error. Scripts rely on all of this.

The command tests run zaveze-embed through Embed_Command, which gives back a CommandRun with a status and the error text. BadUsageShowsTheUsage goes through a list of argument vectors and expects kBadUsage plus the usage text. It also checks that the folder still holds only trip.kml. That covers a stray option, a missing value and too many files. It says nothing about empty names, nothing about which option was wrong, and nothing about files that are not plain regular files. Those are the cases where a script or a person gets surprised.

The cheapest additions go into that same list: an empty output name after a real input, and an empty input name. Both should be usage errors, not file failures. For the option errors I want a separate table that pairs each argument vector with the exact first line of stderr. Matching the first line only lets the usage text that follows change freely. The cases are: --bogus, and also --bogus=1, which should still name only '--bogus'. Then -x, and --en, which is a prefix of more than one option and so is ambiguous. Then a --begin at the end with no value, and --force=yes for a flag that takes no value.

For files that are not regular I would rather use real objects than mock the file layer. mkfifo gives an output that --force must not touch. With and without --force I expect kFileFailure, the message "couldn't be written: it is not a regular file", and the FIFO still in place afterwards. /dev/zero stands for a device input and should get the matching "couldn't be read" message. A directory as input should fail with the system's "Is a directory" reason. The input side matters because reading /dev/zero never ends.

Symbolic links need two checks. A dangling link at the output name still counts as an existing file, so without --force the run is refused and the target is not created. With --force and a real target, the bytes go through the link: the link stays a link and the target holds exactly what Model_Embed predicts. Replacing the link with a regular file would quietly break the user's layout.

The ordering test uses a FIFO as input, fed from a thread because opening the FIFO blocks until a writer shows up. The input carries a TimeStamp, and the output already exists without --force. The run should report the time-data refusal, kTimeDataPresent, not that the output exists, and the old output should stay as it is. A FIFO makes this strict: the check cannot peek at the input and read it again later.

Last, a failed standard output. A streambuf whose overflow always returns eof acts like a full disk. I call Run_Embed_Command with --help and that stream, and expect kFileFailure and an error starting with "zaveze-embed: standard output couldn't be written". Silently exiting with success there would mislead any pipeline. The test needs <thread> and <sys/stat.h>. Whether the option parser, the output opening and the stdout flush already behave this way still needs a look in the command and safe-output code. The race and process-level tests being written next to these probably rely on the same parts.